Some lines in the documented-layout test file run past the project's column limit, so they do not match what the formatter produces. This file, along with other test files, should be brought into line with the formatter so the format check stays clean and reviews do not fill up with whitespace noise.

Two statements in this file run too long. One is the stream expression in firstDifference that builds the "offset 0x… expected 0x… found 0x…" message. The other is the EXPECT_EQ in EveryValueLoadsFromItsDocumentedBytes that compares b.field.get against documented::valueIn. The first is already split, but at a different point than the formatter picks. The second sits on one line. Neither line matches what the formatter would produce. I want to change layout only. The tokens, the order of operands and the streamed diagnostics all stay the same, so the message text and the failure output do not change.

I could hand-wrap these lines wherever they look tidy. That would drift from the formatter again on the next run, so I will take its exact breaks: ", found 0x" moves to the continuation line, and the valueIn argument aligns under the EXPECT_EQ argument list. The same pass touches several other test files, where long EXPECT_EQ calls wrap, short case bodies collapse onto one line, and an include list is re-sorted. No new test is needed, because behaviour is unchanged. The existing tests still have to pass, and the format check should report nothing.